The ranvique command line is hand-parsed into one record of every option, and each command then rejects options that are not its own. Checks on positional counts and option combinations are scattered across the command runners. The help text is a separate hand-kept string, so it can drift from what each command actually accepts. The goal is for each command to declare its own options once, with one source for parsing, validation and help. Usage errors should still exit with status 2.

Today the header exposes parse_arguments, which throws usage_error, plus check_only, which each runner calls with its own list of allowed option names. That is why arguments carries a given vector. main catches usage_error and prints the message with kUsage. run_batch, run_dirs and run_merge_reports each repeat their own checks: positional counts, --prune needing --update, --report-all needing --report. The help lives in kUsage and kHelp as raw text. I want to move to CLI11 subcommands, where each option is declared once with its names, validator and help text and stores into arguments as argv is read. Refusing foreign options, counting positionals and checking option dependencies then belong to the parser. Keeping check_only on top of CLI11 would mean two sources of truth, so I'm dropping it.

The header's parsing shrinks to read_command_line(argc, argv, a, status), beside core_options and jobs_of. It prints help, the version, or the error plus usage itself, then returns false with *status set to kPass or kError. usage_error, given, ignores_areas, kUsage and kHelp all go away. I still need to check whether anything still calls ignores_areas. main no longer dispatches on "--help" or an unknown command name. The runners lose their checks, and the help layout moves to a help module. Tests should pin down the following: an option foreign to a command, wrong positional counts, --prune without --update, and --report-all without --report all exit 2 with the usage printed; --help and --version exit 0; defaults such as tolerance 2 stay the same when an option is not given.